In split view, F6 and Shift+F6 do nothing, so keyboard users cannot move focus between the panel pane and the layout view beside it. They should go round the split view's panes in both directions, the moved-to pane should then get its own commands such as zoom, and in the single view these keys should stay disabled because there is nowhere to go.

The frame's OnCmdMsg hands a command to the split view's panes first. Each pane is asked by column through m_wndSplitter->GetPane. If no pane handles the command, it falls back to CFrameWnd::OnCmdMsg. ID_NEXT_PANE and ID_PREV_PANE are probably handled by nothing along that path, which is why F6 goes unanswered. I plan to handle both IDs in the frame right after the pane loop. The guard is that a splitter exists and has an active pane. For CN_COMMAND I call ActivateNext, passing true for ID_PREV_PANE. For CN_UPDATE_COMMAND_UI I enable the command, and in both cases I return true. Handling it at the frame keeps the behaviour in one place rather than adding a handler to every view class. When there is no splitter, the IDs fall through as before, so the single view should still see them disabled and not executed.

The test should check three things. In the single view, ID_NEXT_PANE is disabled, executing ID_PREV_PANE fails, and the active view stays unchanged. In split mode, next and previous alternate between panel and beside with two panes, and the command stays enabled at every step. Once beside is active, ID_ZOOM_IN should reach it, with m_multiCircuitMode cleared, and its zoom mode should become 1.